When the live demo machine raises or clears a random alarm, it writes the whole word W110. That overwrites B111, the high byte of that word, and B111 holds two of the alarm bits. The wanted outcome is that only the station 1 and station 3 jam bits change and the alarm bits in B111 stay as they are.

In liveStep, a new alarm picks alarmBit_ from kAlarmBits and sets it to 1, then presets "W110" to 5. When alarmFor_ runs out, it clears alarmBit_ and presets "W110" to 0. Writing the full word also writes its high byte, B111. The test checks the bits B111.4, B111.6 and B121.7, so two of the possible alarm bits probably sit in B111. Presetting W110 to 5 after setting alarmBit_ would then wipe out the alarm that was just raised.

The fix is to write only the low byte, "B110", with 5 when the alarm is raised and with 0 when it clears. Swapping the order of the two writes would not work, because the clear path would still zero B111 bits it never set. I'll add a comment explaining that B111 shares the word. The test should check that W110 & 0x0FFF equals 5 exactly while any alarm bit is set and 0 otherwise, and that alarms clear more than a few times over three hours.